Several dialogs do not work well from the keyboard. In the editor dialog, Return should accept from the input fields, and on a focused button it should press that button. In the colours dialog, a colour field can only be changed with the mouse. Reaching a field with Tab should open the palette, and Space or Return should open it again. Also, "View protocol file" ignores a newly chosen text editor until the settings are saved later, so the choice should take effect immediately. If that cannot be recorded, the user should see why.

The editor dialog builds its buttons through the shared button() helper, and "Übernehmen" (EDITWEITER) is just one of them. No button is marked as the default. Pressing Return in the path fields therefore does not reliably accept, and what Return does on a focused button depends on whatever default the dialog base gives. I make EDITWEITER the default button. I also set autoDefault explicitly on every push button in controls_. A focused button then takes over Return while it has the focus, and this no longer depends on how the buttons are parented, which probably varies with the group boxes.

The real gap in EDITWEITER is that it only assigns gcTextEditor. The protocol viewer reads the editor from the settings file when it is clicked, not from the global, so the new choice only lands when PROFILSICHERN eventually runs. Calling PROFILSICHERN from here would rewrite every setting just to record one value. Instead I write just the "TextEditor" key under "Config" into programIniFile() with lsx::writeIniValuesError. This happens only in the branch where the editor was accepted, so a rejected entry writes nothing. A failed write should read the same as the one from PROFILSICHERN, so I move its message building into a static WINSHELL::settingsNotWritten(file, error) that both callers use. PROFILSICHERN keeps showing it via errorBox, and here it goes through services_.error. The new code needs the ini header included.

In DLGFARBEN::eventFilter, only MouseButtonPress on a FARBFELD control does anything. I restructure the filter so anything that is not a visible FARBFELD goes straight to the base class, and the field index is parsed once. A mouse press still opens the palette and consumes the event. Space, Return and Enter in a field also open it and consume the key. Consuming matters for Return, because otherwise it would reach the dialog's default button and close the dialog.

The tricky case is focus. Opening the palette on every FocusIn would loop, because the focus that comes back when the palette closes arrives as another FocusIn. So I only react to Tab or Backtab as the focus reason, and I queue the call with QMetaObject::invokeMethod. The palette then opens after the focus change has finished, not from inside the event delivery. The field keeps the focus, so the next Tab moves on to the next field.

The about box formats the Plotweave version into a 32-byte char buffer with snprintf as "%.2f Qt%02d". I build the same text from std::string pieces. The Qt number is padded to two digits with a leading zero, and the graphics version goes through lsx::fixedText with two places, which needs the numbers header. This removes the fixed-size buffer and keeps the text the same, assuming fixedText produces the same digits as %.2f. I still need to confirm that.

The tests should show that Tab into FARBFELD1 opens the palette once and stores the chosen colour. Giving the focus back with ActiveWindowFocusReason must open nothing. Space, Return and Enter should each open the palette again, and a further Tab should reach FARBFELD2 and open its palette. For the editor, a test should check that accepting the dialog puts the chosen editor into the settings file straight away, where "View protocol file" reads it.